The report printer and the label printer each carry their own copy of the logic that lifts the letter tab's range before an all-records print and puts it back afterwards. Both copies must agree on when the range is lifted, on skipping it in one-record mode, and on restoring it even when a job is cancelled or fails. I want the record walk itself to own this behaviour, so every printer gets the same handling without repeating it.

Today both printers keep a local rangeLifted flag. In beforePrint they check !records.oneRecord(), set the flag and call sources.printStart if it is set, then call records.start(). afterPrint calls sources.printEnd only if the flag is set, and per the comment afterPrint runs on every path. The logic is right, but it is copied into ReportPrinter and LabelPrinter, and it makes the same one-record decision that ReportRecords already makes in start(). Moving it into ReportRecords puts lifting the range right before table_.first(), where it belongs. The printers then only pass sources.printStart and sources.printEnd to the constructor, and afterPrint becomes a call to a finish method. I could have added a shared helper in the printers, but it would still need the oneRecord check, which belongs in the walk.

The callbacks default to empty, so other users of ReportRecords keep working, and empty callbacks are skipped. The flag has to be set before liftRange_ runs, as it is now, so a lift that throws half-way still gets restored, because part of the range may already be gone. finish resets the flag so a second call does nothing. Tests should check that one-record mode calls neither callback, that an all-records walk lifts before moving to the first record and restores exactly once, that a throwing lift is still restored, and that finish without start does nothing.